The settings dialog only speaks Japanese. Every caption, label, check box, button and the mail encryption choice is written in Japanese in the code, so anyone who does not read Japanese cannot use it. The dialog should read in English by default and still be fully available in Japanese. Users also need to pick the language themselves: automatic (follow the system), English or Japanese. This choice belongs on the Design page, with each language listed by its own name, and a note that it takes effect at the next start.

Today `TSetForm::BuildControls` builds every Japanese string with `QString::fromUtf8` over a literal: the window title, the tree entries, the group box captions, labels, check boxes, the `kMailTLSChoices` entry for no encryption, and the Cancel button. Nothing goes through Qt's translation machinery, so there is no way to show the dialog in another language. I want English as the source text, with every string looked up at run time in one context, "kesto::TSetForm". Each literal gets a `QT_TRANSLATE_NOOP` marker so lupdate picks it up, and a small `Text` helper calls `QCoreApplication::translate` in that same context.

The hard part is the tree. `AddPage` names each page after its caption, and I expect the tree's selection handler finds a page by comparing the item's text with that object name. Once the item text is translated, that match fails in Japanese. So the page keeps its untranslated source text as its object name, the tree item shows the translated text, and the same source text goes into `Qt::UserRole` on the item. The selection code has to read that role instead of the display text. I still need to check and update that handler, and anything else that goes by the visible item text, such as code that selects a page on open.

`AddLabel` now translates whatever it is given. Literals with no marker, like "100M", fall through unchanged because translate returns the source when nothing matches, which is fine. `kMailTLSChoices` stays indexed by position, "0", "1", "2" for MailTLS, so translating the first entry does not disturb how the value is stored. "STARTTLS" and "SSL/TLS" stay untranslated. "OK" goes through translation too, for consistency.

For the language choice I add a combo box, `CBLanguage`, to the Design page. Its item data is a stable key, "auto", "English" or "Japanese", independent of the displayed text. Only "Automatic (system)" is translated. English and 日本語 each appear in their own language, so someone stuck in the wrong language can still find theirs. I won't retranslate open windows live. Rebuilding every form's strings would be far more work than the setting is worth, so the language is read once at startup and the label says so. The settings load and save code, and whatever installs the translator at startup, have to handle this key. That lives outside this file and still needs doing. The same pattern reaches skin error messages in other contexts, "kesto::SkinLoader" and "kesto::SkinPictures". The header comment no longer claims a Japanese font.

One edge case is layout. The dialog is placed by pixel, and the memory page reads as sentences split across a check box 88 pixels wide, an up-down control and a trailing label. English and Japanese wording differ in length, so I need to check that "Free RAM" and "CPU at" fit and that "do not run automatically" does not overrun. The next-start note gets word wrap and a 32-pixel height for that reason.

Tests that run the program check its output text, so they need a known language. The runner's default should be English unless the environment sets KESTOMON_LANG. A test should check that in Japanese every tree entry still opens its own page, that the language combo's stored key survives a save and reload, that the MailTLS index still maps to "0"/"1"/"2", and that the skin error texts come out in English by default.